The trainer's texts, its chart code and the network's number conversions each carry their own copy of locale-independent integer and fixed-point formatting. The copies use different buffer sizes and bounds. We want one shared, tested implementation that every part uses, so the output stays consistent everywhere.

Right now this file defines IntegerText and FixedText itself, each calling std::to_chars into a local buffer. FixedText uses a 64-char buffer with no limit on decimals, so a large value or a big decimals count can overflow it. The result pointer still marks the buffer end, and the error is never checked. The chart code has near-identical AppendInteger, AppendFixed and Fixed. The network numbers code has its own Format helper with a 400-char buffer. Other code also inlines to_chars for integers.

I want one home for all of these, next to FloatToFixedText in network/numbers. There FixedText clamps decimals to 0..60 and uses a 400-char buffer that holds any double. The header for these texts just includes network/numbers.h instead of declaring the two functions, so this file drops its definitions and the <charconv> include. Tests should pin down rounding, a negative decimals count giving 0, decimals above 60 capped at 60, the int64 extremes, and that the Append forms add to existing text.